When a utility stream is renamed or added in a scenario's design viewer and the scenario refuses with its own reason (a duplicate name, for example), the viewer adds its generic "RenameStreamError" or "AddStreamError" on top. The user then sees two messages for one refusal. The viewer's generic reason should appear only when the scenario gave none. Separately, adding a fired-heater utility reports "FiredHeaterEconomics" as an error even though the stream was added. It should be a notice, as the total-site viewer now reports it, so a successful add is not read as a failure.

In CreateUtilityStream, a failed RenameStream always leads to ErrorMsg("RenameStreamError"). A failed AddStream always leads to ErrorMsg("AddStreamError"). Neither checks whether the scenario already told the user why, and the scenario probably does, for instance with "SameStreamErrorMsg" for a duplicate name. The result is two messages for one refusal. The total-site viewer already avoids this with a siteGaveReason check. Here I want the same rule, using the journal-based mark from CommandAnswer. I take a ToldMark just before each call and give the viewer's reason only if !asked.Told(). That covers whatever reason the scenario chooses, without a flag threaded through each call.

The fired-heater case matters more now that the attach path changes. attachAnswered and AttachViewObject will treat any error logged since the attach began as "nothing made". That means the current ErrorMsg("FiredHeaterEconomics"), raised after a successful AddStream, would make a real add look like a failed attach. The message is advice about the stream that was added, not a refusal. So it becomes ResponseMsg("FiredHeaterEconomics", 1), a notice of kind 1, matching the change in the total-site viewer. The CommandAnswer header has to be included to reach ToldMark.

One edge case needs care. The mark must be taken right before the call that may refuse. If it were taken earlier, an unrelated earlier message would suppress the viewer's reason. On the success path of a rename, nothing checks the mark, so it has no effect there.

The existing scenario-viewer test for dropping "Fired Heat (1000)" should now look for FiredHeaterEconomics among the Response entries with number 1, not the Error entries, and the attach should still return the added view. A further test worth adding is that a duplicate utility name leaves only the scenario's reason in the journal, with no AddStreamError after it.